Deferred UI refreshes depend on a process-wide word of change bits. Any code can set those bits, and tests have to clear them by hand before and after each run. Selection and content changes should come from the document that owns them, and pane changes should stay with the frame. That keeps state from leaking between frames and tests.

Right now the project-tools callback that opens the Composer pane marks ChangeFlags::SelectionChanged and ChangeFlags::PanesChanged together on the global ChangeFlags word. The idle hook later takes the whole word with TakeAll. Because that state is global, a second frame or a test sees bits it never set. That is why the tests call TakeAll in SetUp and TearDown.

I am moving to a model where the Document announces its own changes (DocumentChange::Selection, Content, Layout) to subscribers, and the frame keeps a local changes word, filled through MarkChanged with pane events and the document changes it subscribes to. In this callback the selection really belongs to the document: composer_selection changes, so it should announce Selection. Showing the pane is frame state, so it calls MarkChanged(PanesChanged). I could announce both through the document, but pane visibility has nothing to do with the document's subscribers.

The ChangeFlags include goes from this file and the others. A test should check that choosing a row schedules one idle refresh that updates both the selection-dependent actions and the pane states.